The station can only print on the one compiled-in waybill form. It should read the bundled forms and those in the base folder's forms folder when it starts, and it should tell the user when a bundled form cannot be used. The print and batch commands should be able to pick a form, so labels come out right on other stock.

Today the main window holds postal state and sender settings but has no notion of forms, so printing always uses the compiled built-in layout. I am giving TForm_Main a shared pointer to a const print::FormLibrary plus two members. formLibrary() hands out the library, and loadForms() reads it. The library has to exist before the start too, so formLibrary() should probably return a library holding only the compiled built-in form until loadForms runs. loadForms is called from FormShow right after LoadSettings, because the base folder is only known once settings are loaded, and before layOutEntryForm. I forward-declare print::FormLibrary in the header so it does not pull in the print headers. The bodies go in a separate form_main_forms.cpp, in the same way as the senders file.

The edge case is a bundled form that fails its check. The window reports it in a notice and carries on. The command-line tools instead refuse such a form before reading or printing anything. Tests should pin down several things: before FormShow, only the built-in form is present. After loadForms, the bundled forms and the folder's forms are listed. A broken bundled form gives a notice and is not in the list.